When a batch conversion runs, nothing tells me which songs clipped or how loud each output came out. The per-song report line stops at the note count, and the closing summary on stderr gives counts only. I want every song that was written to carry its measured peak in dBFS, its clipped-sample count and its loudness in the JSONL report. I also want the end-of-run summary to name the songs that clipped, in both English and Japanese. That way I can find and redo the clipped ones without listening to every file.

Today JsonLine in the song report builds a record from the input, the output, the result, the codes and the numbers, and it ends with the note count. Nothing about the rendered signal's level goes into it. The collection test that pins the record shape expects a closing brace right after "notes":1, so that expectation has to loosen and require "peak_dbfs" to follow. I plan to attach an optional OutputLevel to SongRecord. From it I emit peak_dbfs, clipped_samples and loudness_lufs every time, and true_peak_dbtp and loudness_range_lu only when they were measured. Levels go out to two decimals, and a non-finite value such as a silent peak prints as null rather than -inf, which would break the JSON. Failed songs get no level fields, because there is no output to measure.

The summary needs a clause after the counts, roughly "clipped samples in 1 of them: loud.mid (" in English and "音割れ 1 曲: loud.mid (" in Japanese. The parenthesis probably carries the per-song count or peak. I'll have to check where the summary text and its translations live and thread the clipped songs through to them.

The test should take a batch of two songs. ChordSong with --gain 24 is expected to clip, and a single soft note is expected to stay far below full scale. I run it with --jobs 1 and a report file, once per language. The run must exit 0 and the summary substring must appear in stderr. Every report line must match the three fixed fields in order. clipped_samples > 0 must hold exactly for loud.mid, and peak_dbfs >= 0 must also hold exactly for loud.mid. The report must have exactly two lines. Using a regex keeps the test independent of the exact decimal formatting and of the optional true-peak and range fields, which come after loudness.